When a series holds only the tiniest subnormal values, choosing a display unit goes wrong. Dividing the largest value by the model bound underflows to zero, so the logarithm-based estimate breaks. The unit choice should work for any finite positive magnitude, including the smallest subnormals.

chosenUnit takes the largest observation and estimates a unit exponent as floor(log10(largest / Model::kBound)). It then tries the candidates from estimate-1 to estimate+2, clamped to the unit exponent limits, and keeps the first one where inUnit(largest, unit) is below kBound. For the smallest subnormals the quotient largest / kBound underflows to 0. log10(0) is negative infinity, and converting that to int is undefined. I subtract the logarithms instead, log10(largest) − log10(kBound). That stays finite for any positive finite largest. I also clamp the floored result to ±400 before the cast so the int conversion is always defined. That range is well beyond what doubles span, and the loop bounds still limit k to the allowed exponents.

A test should pin down a series whose largest value is the smallest positive subnormal, plus one near the top of the double range. Each should yield a sensible unit and no undefined cast. Ordinary values should still pick the same unit as before. That needs care because the estimate may differ by one, and the candidate window is meant to absorb that.